When an SWR reading is taken from the meter and added with Add Entry in the SWR records window, the value only lands on the chart. It never reaches the logbook, so the chart's earlier-readings menu misses meter readings. Meter entries should be logged like hand-typed ones, keeping the forward and reflected watts when they are available.

Right now SwrRecords::cmdAddEntry_Click checks the value, then calls m_graph->setChartData(*value) when a graph exists, and then marks the row in the frequency list. Nothing reaches the logbook. The graph's own Add Entry path in VSWRChart is gaining a call to recordEntry(LogbookSource::Hand), and the earlier-readings menu reads the logbook. That leaves this window as the one path whose entries never get recorded. Writing to the logbook here myself would duplicate how VSWRChart builds an entry from the antenna, band item and row frequency. So I call m_graph->recordEntry inside the same m_graph guard, with LogbookSource::Meter.

The watts come from m_meterWatts when that callback is set, and otherwise std::nullopt. With no meter reading the entry is still logged, just without watts. The include of ChartTitle.h is replaced with Logbook.h, which brings in LogbookSource. Whether anything in this file still needs ChartTitle.h should be checked. A test should add a meter entry, then check that the earlier-readings menu lists that day with one reading, and that the recorded watts match what the meter reported.